Tests build their simulated machines in two different ways. Some construct a scenario straight from a JSON string, optionally with a report directory, and others load a named bundled example. We want one consistent way to build a scenario, so that every test, including the IRST release detection tests, starts from an explicitly named base machine.

The IRST release tests construct a `Scenario` directly from a dumped JSON registry description. Elsewhere, tests call `Scenario::FromExample` with an example name and an optional patch. The disk scan test also passes a directory of rstcli reports to the constructor, and its machine refers to a report by file name. Having two entry points means the base machine is sometimes implicit. The report-directory argument ties the scenario to files on disk instead of to what the machine description itself holds. I am moving every call site to a single `Scenario::Of(example, patch)` form. An empty machine is now named explicitly as "bare", and the JSON is applied as a patch on top of it. The disk scan test now reads the report text into the machine's `output` field through a test-data helper.

In this file, both IRST tests switch to `Scenario::Of("bare", ...)` and keep their expectations unchanged. One expectation is that a `LastKitInstalled` value padded past two hundred bytes counts as absent and the version falls back to 145. The results should stay identical, which confirms that "bare" adds nothing the registry patch depends on. I still need to check that the "bare" example really is empty.